The Effects menu has no way to run convolution filters on a layer. Users who want blurs, sharpening, edge detection, min/max or proximity filtering on the selected layer currently cannot do it from the main window. Add a "Convolution" entry to the Effects menu that opens a convolution dialog over the selected layer. It should sit alongside the existing effects such as Gaussian JPEG Repair. It should behave like the other dialogs: opened from the menu, with a status-bar hint, and centred over the main window the first time it appears.

Right now TMainForm builds each effect dialog once in its constructor: resize_, jpeg_repair_, fader_ and the rest, each parented to the form and given the form by reference. Each one is opened from an Effects menu action through show_dialog. Every such dialog also goes into an initializer list that calls installEventFilter(this), which is how it opens centred over the window the first time it shows. A convolution dialog class now exists to be wired in, but the main form never creates it and no menu entry reaches it.

I'll follow the same pattern and not invent a new one. I include the dialog's header and construct convolution_ right after fader_ as a ConvolutionDialog(*this, this). I append it to the event-filter list so first-show centring works. In build_menus I add a "Convolution" action after Gaussian JPEG Repair, with a status tip naming the filter families. Creating the dialog lazily on first use is tempting, but it would break the guarantee that every dialog is filtered at construction, and it would make the accessor able to return null mid-session. In the header I forward-declare the class, add a convolution_ member defaulting to nullptr, add a convolution_dialog() accessor and add a convolution slot to MainActions.

The edge case is forgetting the event filter. The dialog would still open, just not centred. Whatever enables or disables effect actions when no layer is selected probably needs to cover m.convolution too; that still needs a look. A test should check that the Effects menu has a "Convolution" action with its status tip, and that triggering it shows convolution_dialog() centred over the form.